Tests that check captured log output only report a bare true/false when an expected line is missing. That makes failures hard to diagnose. I want log checks whose failure message names the missing text and prints the whole captured log.

This test helper header currently has utilities like setTable, which fills g_enrolled_finger_names from pairs of slot and name, and allZero. Log assertions in the tests probably do a plain find on the captured string inside EXPECT_TRUE. When such a check fails, gtest prints only that the value was false, and I have to rerun with prints to see what was logged. I'll add an inline helper returning testing::AssertionResult. It succeeds when the text occurs anywhere in the log and otherwise fails with a message quoting the missing text and dumping the log. That needs gtest/gtest.h in this header, which is fine since only tests include it.

A custom gmock matcher is an option too, but an AssertionResult works directly with EXPECT_TRUE and needs no extra machinery. The comment says "the end of one line", but the check is a plain substring search, so a partial match mid-line also passes. I accept that looseness. Call sites in the tests probably need switching to the helper. A quick test should confirm both the success case and that the failure message contains the log.